The date helpers have no direct way to count the days from one date to another, or to hand a date to std::chrono and get one back. Callers such as the planner's daily cut-off and the daily schedule subtract and rebuild epoch day counts by hand instead. Leap years and month lengths are worked out in a second, hand-written way beside std::chrono, and must not break for years outside the narrow range std::chrono::year can hold. I want a signed day count between two dates, public conversions to and from std::chrono days, and one Gregorian source for leap years and month lengths.

Today ToSysDays sits inside the anonymous namespace, so only this file can use it. DateFromDays builds its own year_month_day inline, and AddDays goes through DaysSinceEpoch and DateFromDays. Callers elsewhere take the gap between two dates by subtracting two DaysSinceEpoch results, and the daily schedule loops over raw long long day numbers and calls DateFromDays on each one. IsLeapYear applies the 4/100/400 rule with modulo arithmetic, and DaysInMonth keeps its own table of twelve lengths plus a February special case. So the calendar is defined twice: once by hand here and once by std::chrono in the day arithmetic.

I plan to make ToSysDays public and move the year_month_day-to-Date conversion into a public ToDate. DateFromDays and AddDays will both go through it. I'll also add a DaysBetween that subtracts two sys_days, so callers no longer subtract epoch day counts themselves.

For leap years and month lengths I'd rather ask std::chrono than keep a parallel table. The catch is that std::chrono::year only covers -32767 to 32767, while IsLeapYear and DaysInMonth take any int. The Gregorian cycle repeats every 400 years, so I fold the year into 0..399 with (year % 400 + 400) % 400. The extra +400 matters because % truncates toward zero for negative years. Then I use is_leap and year_month_day_last on the folded year. DaysInMonth still checks 1–12 first and returns 0 outside that range, before it builds a chrono month. The header comment should say this, and should note that the date rule and the schedules keep their own four-year February rule.

Other code moves with this. The header needs <chrono> and the new declarations. The planner's cut-off check can use DaysBetween. The daily schedule can step a sys_days by one day and call ToDate. The lucky calendar's StepMonth can add chrono months instead of doing its own index arithmetic. Tests should pin leap years across century and negative years and years beyond chrono's range (0, -4, -100, 1900, 2000, 40000, 40100), all twelve month lengths for a common year, the 0 result for months 0 and 13, and DaysBetween across February in leap and common years, in both directions. They should also cover a century span, plus DaysSinceEpoch of 1970-01-01 and DateFromDays(-1).